While a download runs, its progress appears only inside the output window. Docks and taskbars that read an application's progress from its taskbar entry show nothing, so a user who switches to another window cannot see how far things have got. The output window's progress should also appear on the application's taskbar entry. Separately, output that arrives fast should not cause excessive layout work.

OutputWindowController already emits progressChanged with an optional percent, and today only the window itself reacts to it. The simplest way to reach the taskbar is to connect that signal in the constructor to a shared helper (TaskbarProgress::shared()), passing `this` as the owner. Several output windows may be open at once, so one process-wide object has to combine them, not have each window write its own value. An empty optional should clear the indicator. The helper's behaviour when a window closes in the middle of a download still needs a look, and it probably has to drop that window's share. This signal is the one place the value is already computed, so connecting to it avoids threading progress through other code.

In appendPendingOutput, each refresh removes the open line and then calls insertShown twice. Each coloured span becomes a separate insertion, and the document re-lays out after every one. Wrapping the whole rewrite in beginEditBlock/endEditBlock makes it one edit, so layout runs once. The cursor position stored in m_openLineStart still has to be read inside the block, and it stays correct there. A test should check that the text and colouring are unchanged after a refresh. The taskbar side is hard to test headlessly.